A plug-in that reports a tail shorter than its real ringing is put to sleep once that tail runs out, so its decay gets cut off mid-sound. The plug-in should sleep only after the reported tail has passed and its output has actually gone quiet, so long faint ringing is kept whole.

Right now the sleep decision counts only silent input frames and puts the plug-in to sleep once that run reaches the ring time, which is the tail plus latency with a minimum of MIN_RING. It never looks at what the plug-in is producing. A tail reported too short, like zero on a slowly decaying filter, therefore truncates audible ringing. I could clamp the reported tail upward, but no fixed floor is right for every plug-in. So I'm adding a second condition: the output must have stayed below a very low level, around -180 dBFS, for a run of frames. Input sound resets that count, wake() clears it, and the output is checked after each run.

Because of this, a test that bounds how long sleep can take can no longer assume the tail plus a few thousand samples. In this CLAP host test I'm raising the allowance to the tail plus latency plus 30 seconds at 48 kHz. A tail that is too short should only delay the sleep and never make the test fail. The AU test needs a similar 30-second margin. The ring fixtures need their decay and tail defaults changed so the echo really is quiet by the reported tail. A new test should pin down that a zero tail no longer cuts the ringing short.